A render can come out blank with no explanation when the path, as the effect measures it, has no length: its points all collapse within a hair of each other, or are so far apart that the total length overflows a double. The blank-frame warning should name these causes too, matching exactly what the effect's polyline keeps and measures.

Today buildPolyline walks the flattened points itself. It keeps the first point, skips any point within 1e-9 of the last kept one, and sums the distances into the arc length. blankReason in the command tool counts flattened points only against kMaxPathPoints, so a path like "M 10 10 L 10.0000000001 10" or "M -1e154 0 L 1e154 20" draws nothing and gets no warning. I could copy the dedupe loop into the command code, but then the two could drift apart. So I'll pull the walk into a template, detail::walkKeptPoints, that calls a callback with each kept index and arc length and returns the total. buildPolyline uses it for its points and bbox, and a small keptPoints function uses it to return only the count and length. That way the warning is measured by the same code the effect runs.

In blankReason, the switch's default case now falls through to the new check. I skip the check when a wobble is active, because jitter can move the points apart. A count below 2, or a length that is not greater than 0, means "no length to draw". A non-finite length means "too long to measure". Tests should check that the count is 1 for near-coincident points. They should check that the count and length match buildPolyline's on a mixed path. They should cover the two new warnings, plus the 1e153 case, which still renders normally.